The Save dialog is created without a parent window. It can slip behind the program's window and get lost. When the Downloads folder is missing it may also open in whatever folder the process happens to be running in. The dialog should belong to the window that asked for it and start in a folder that exists. Replacing an existing file should leave only the new contents. The desktop tests cannot check any of this yet. Their helper cannot tell whether the dialog is modal to the main window. It cannot answer GTK's "replace the existing file?" question. It also has no way to print the page to a file so the output can be inspected.

The probe's open_dialog walks gtk_window_list_toplevels and returns the first visible GtkDialog it finds, then stops. That works while only one dialog is up. With overwrite confirmation switched on for the Save chooser, GTK puts a message dialog above the chooser when the chosen name already exists, and both are visible at once. Whichever comes first in the toplevel list wins, so "dialog accept" can land on the file chooser again instead of on the question. The test then hangs until the patience limit. I want the question answered first. So I keep scanning the whole list: the first visible dialog is the fallback, and any visible GtkMessageDialog replaces it. With no question showing, the behaviour is the same as before. If more than one message dialog were visible, the last one in the list would win, which is acceptable for a test driver.

The Save dialog is getting a parent, so the report that answer_dialog returns for a file chooser should say whether it is modal and transient for main_window(). I add that as one boolean, modal_to_main, beside name, folder and filter. The test can then assert the dialog belongs to the program's window without knowing GTK internals. Checking only transient-for would miss a dialog that is parented but not modal, so I require both.

For printing, I could drive the real Print dialog through answer_dialog, but a native print dialog is awkward to steer and its output location is hard to pin down. Instead a new "print-to-pdf" verb runs a WebKitPrintOperation on the window's view with print settings set up front: the "Print to File" printer, the pdf output format, and an output URI built with g_filename_to_uri from the given path. webkit_print_operation_print then skips the dialog. The answer has to wait for the operation. The finished signal answers ok and drops the operation's reference. The failed signal answers with the GError message, or "print failed" when there is none. The settings object is unreffed once it has been handed over.

The tests should pin down a few things. The chooser shows the cleaned file name and the Downloads folder, and reports modal_to_main as true. A second "dialog accept" reaches a GtkMessageDialog. After the save, the existing longer file holds only the new text. A folder nobody may write to yields the system's error. For printing, the PDF should exist at the path and probably carry the page's text, which the tests can read through an external command.